When a table is read with no rows, its extra columns should be dropped. The interactive file reader does this, but the standard-input path in batch mode repeats the check by hand and skips the observer's table-update notifications. Both paths should give the same result through one shared entry point. The generate command's "fewer than two combinations" check should also stop relying on a 32-bit conversion of the combination count.

Today readTableFile tests rowCount() == 0 and columnCount() > kFixedColumns inline. It wraps removeExtraColumns() between beginTableUpdate and endTableUpdate, and it sets the caption only when rows exist. loadStandardInput in the batch code calls table().removeExtraColumns() directly whenever there are no rows, with no observer bracketing and no column-count guard. I am moving the rule into a public Workbench method that returns early when rows exist or when there are no extra columns. readTableFile will call it and then set the caption if rows exist. The batch path will call the same method. The behaviour then cannot drift between the two, and observers always see a bracketed update. A test should pin down three cases: empty table with extra columns, empty table at exactly kFixedColumns, and a table with rows that keeps its columns.

In generateCombinations the check isZero() || (fitsInt32() && toInt32() < 2) becomes atLeastTwo(). That asks BigCount directly whether the count is at most 1, which is the same condition. It lets ComboCount drop toInt32. The combination writer's `indexed` test also used fitsInt32() and toInt32(), so it probably has to move to the new layout code, which needs checking. Counts of 0, 1 and 2 should each be tested against the kMsgLessThan2 message.